When I change any setting in the options panel (the title text, a spin box such as speed, the mask from/to positions, a combo box such as rebingo, or a checkbox such as mask), the panel updates its stored settings silently. Nothing outside the panel learns that the user made an edit, so the rest of the application cannot mark the activity as modified, enable saving, or refresh dependent views. I want every user edit in the panel to be announced. Values loaded programmatically must not count as edits.

Right now OptionsPanel::connectSettings wires each widget kind through a small lambda helper: text for QLineEdit, value and shown for SpinEdit, choice for QComboBox, and flag for QCheckBox. Each connected slot writes the new value into the matching ActivitySettings member through a pointer-to-member. It does that only when m_filling is false, which keeps the panel from writing back while it is populating widgets from m_s. After the write, nothing else happens. The panel owns the only up-to-date copy of the edit, and no other code is told about it.

I'll have OptionsPanel emit a parameterless edited() signal straight after each assignment. The guard needs to become an early return on m_filling, so the emit sits under the same condition as the write. That way filling the widgets never produces spurious notifications. Putting the emit inside the five helpers covers every field they connect, and I don't have to touch each individual connection. A single generic signal is enough for the need, which is to know that something changed. Consumers read m_s when they need the values. This is better than adding one signal per field or passing the new value along. The header still has to declare edited() under signals. The owner of the panel probably needs to connect to it to track modification, and I should check that.

For tests: changing any widget of each of the four kinds while m_filling is false should emit edited() once per change and update the field. Loading settings while m_filling is true should emit nothing and leave m_s untouched. QLineEdit::textChanged also fires on programmatic setText, so the test should confirm that the m_filling guard alone is what suppresses emits during load.